The unbooked-phases JSON test checks that `"PREV_SEC": 1800` appears twice: once on its own and again inside the longer ordered snippet. The standalone check adds nothing. The test should state each expectation once, so its intent stays clear and it is easier to maintain.

In TheJsonHasThemBesideTheGroups, one expectation searches the JSON for `"PREV_SEC": 1800,`. The next one searches for a longer block: OMSPREV "0:30:00", then PREV_SEC 1800, SEQFASE 30 and STATOORDINE 9, in that order with their newlines. If the longer block is found, the shorter string must be there too, so the first check can never fail on its own. It is also the only one of these checks without the `<< json` message, so a failure there would give less to go on. I am deleting that line and keeping the ordered block. That block is stricter, because it fixes the field's position between OMSPREV and SEQFASE.

No other test or code depends on this line. The unbooked_phases header check and the comment about the order's state and the null closed field stay as they are. The test still pins PREV_SEC at 1800 in its ordered place, and coverage does not shrink.